The processBlock benchmark measures only whichever copy of the core the machine picks by itself. On an AVX2 machine that is always the AVX2 path, so we get no figure for what a CPU without AVX2 runs. Users on older or low-power x86-64 machines still run that generic path, and we cannot tell how far it lags the fast path or the plain per-sample reading. I want a speech case that runs the generic copy on purpose, at every rate, in the per-case results and as a column in the closing summary, so both paths can be compared in one run.

Today the benchmark registers four cases per rate: speech, silence, air off, and the plain reading. The first three go through processBlockCase. It builds a DspState and default settings, turns the air band off for the air-off case, and feeds 512-frame blocks of the cached material to processBlock. The summary prints each case in nanoseconds per stereo frame, with its ratio to the plain reading, and adds silence/speech at the end. None of this picks a copy of the core. Whatever processBlock dispatches to is what gets timed, and on an AVX2 machine that is always the avx2 copy.

The dsp side now has a way to choose the copy. CoreCopy has generic and avx2 values. fastestCoreCopy() returns what the CPU supports, and useCoreCopy() makes processBlock run a given copy from its next call on. The header marks useCoreCopy for tests and benchmarks, which is exactly this use. So I add a kGenericCopy case between kAirOff and kPlainReading in the Case enum and give it the name "generic copy" in kCaseNames. Both arrays are indexed by the enum, so they have to stay in the same order.

In processBlockCase I call useCoreCopy before running the blocks. A generic-copy case gets CoreCopy::generic and every other case gets fastestCoreCopy(). After the run I set it back to fastestCoreCopy(). Setting the copy at the start of every case, not only the generic one, keeps the cases from depending on run order or on a previous case that stopped early. Restoring it at the end keeps any later code in the binary on the default path. The switch is a relaxed atomic store inside the dsp module and processBlock loads it once per call, so the setting is in place before the timed loop starts and the store itself is never timed. On a machine without AVX2 the generic case and speech both run the generic copy and should give about the same figure. That is correct, not a fault.

Registration needs a distinct name. The generic case is speech material run through the generic core, so I call it "processBlock/speech_generic_copy/<rate>". A generic case must not reach the silent material: material() is only asked for silence when which == kSilence, so it does not. The nested ternary that builds the name is easier to read with one condition per line.

The summary gets one more column. I add a %18s to the header format and kCaseNames[kGenericCopy] to its arguments. I add kGenericCopy to the loop that prints value and ratio-to-plain per case. The plain-reading column and silence/speech stay last, as before. The file's top comment should also say the benchmark now covers the generic copy, which is what a CPU without AVX2 runs.

Nothing here checks correctness; the benchmark only measures. The test beside it already pins the part that matters: on an AVX2 machine, both copies must give the same output bits, block peaks and carried state, and it skips elsewhere. What I should check by hand is that the new name appears in the registered() map so the summary finds its value. I should also check that the summary still lines up with --benchmark_repetitions, where each case takes its fastest repetition.